When the settings in the window have changes that are not saved, New and Exit only ask a plain yes/no question, and Open probably asks nothing. One wrong click can throw the work away. Before Open, New or Exit goes ahead with unsaved changes, the program should offer to save them and should ask nothing else. Cancel stops the action. Discard goes on without saving. Save goes on only after the save has actually completed, so if the user cancels the save dialog, the action stops too. Without changes, today's questions stay as they are.

Today New and Exit each put a yes/no question to the user: "New file?" and "Finished?: Are you sure you want to exit?". The tests newAndExitAskFirst and newReplacesTheWindowWithAFreshOne click Option1_3 first, so they run with a change pending. The first one even checks that `changed()` reads "cl_smooth=On". Once unsaved changes trigger a different prompt, those clicks would send both tests down the new path. So I drop the clicks and the cl_smooth comparison. The tests then keep covering the yes/no questions asked when nothing is pending.

The new behaviour goes through a three-way prompt on UserPrompts, askSaveChanges, which answers Save, Discard or Cancel. It is a separate method rather than askChoice with custom labels, so the fake prompts can queue answers for it in their own `unsaved` list. The main window gets one place that settles unsaved changes before an action, and Open, New and Exit all call it. OpenCommand receives it as a callback. Exit runs through close, so the close handling has to use it as well, and New probably needs a look too. A Save answer has to run the real save and report whether it finished. A save dialog that returns nothing must count as Cancel, or Exit would quit while the changes are still unsaved.

The new test, unsavedChangesAreOfferedToBeSavedFirst, pins down the sequence. It clicks Option1_33, which probably sets "cl_showfps 1". Open is then cancelled and the old window stays. New is discarded, and a fresh window arrives with nothing changed. After clicking again, Exit with Save but a cancelled file dialog leaves the window visible. A second Exit with Save and a real path ends the program once, and the written file contains "\r\ncl_showfps 1\r\n".

The prompts said, with the logo boxes left out, must be exactly the save offer per action plus "Save the config" for each save attempt. That proves no "Finished?" yes/no is asked on top of the offer. The test uses QTRY because the window replacement and the program's end may happen after the event loop turns.